The window-level tests spell every string constant with the long QStringLiteral(...) wrapper. This makes SQL fixtures, object names and expected texts noisy and awkward to wrap, and it clashes with the shorter Qt 6 string-literal style that the rest of the codebase should converge on. I want these tests to use the concise literal form consistently. It should be introduced once per file, not repeated per string. Every test must build and check exactly what it checks now: the same SQL rows, widget names, sounds, popup counts and message texts.

Right now this test builds all its data through QStringLiteral. That covers the INSERT statement prefix in taskRows, the task rows passed to home.prepare, the object names looked up with findChild, the expected sound name "mailbeep", and the Panel_MEssaggio texts such as " Hurry up! It is time to... " and " dentist!". It also covers the data-driven rows for the tray, midnight and control scenarios. Nothing is wrong in behaviour. The cost is readability. Long SQL rows need the wrapper split across lines, and some rows, like the one in startInTrayAnnouncesTodayInAPopup or the burst test, end up broken awkwardly just to fit the macro's parentheses.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a u"" literal at compile time, just as QStringLiteral does. Using it with one using-directive near the top of the file, next to the existing using namespace brivane, gives shorter lines. The same pattern applies in the other window test files that change together with this one, so the style stays uniform. I prefer a using-directive per file over qualifying each literal. Qualifying each one would bring back the noise I am trying to remove.

The substitution must keep types and values identical. _s yields a QString, so .arg(...) chains keep working. That includes the zero-padded .arg(i, 2, 10, QLatin1Char('0')) in the burst tests and "%1 more waiting". QStringList{...} initialisers and the QTest data streams that expect QString also still work. One point needs care: taskRows builds its statement prefix from two adjacent string literals. With u on the first piece and _s on the last, the pieces concatenate into one UTF-16 literal before the suffix applies. The resulting SQL text is unchanged. Adding an operator+ between two QStrings would not be needed.

Several things stay as they are on purpose. QLatin1Char(')') and QLatin1Char('0') do not change. The QTest::newRow names and addColumn names are const char* and are not QStrings. The timer names passed to test::fire are plain char literals. Empty values stay QString() and QStringList{}, not empty literals. Nothing in the test logic, clock setup, advance steps or expected counts changes.

On edge cases: Qt::StringLiterals and _s probably need Qt 6.4 or later. I still need to check the project's minimum Qt version in the build configuration. If the minimum is older, this style cannot land. I also need to check for any header that already pulls in a conflicting _s operator. If one exists, the directive would make the calls ambiguous. The strings are ASCII, so the literal encoding does not matter here. The multi-line rows that I join onto one line must keep every space and quote, especially the '  :  ' placeholders for empty times. A lost space there would change which tasks ring.

Verification is that the existing tests keep passing unchanged. That includes ringsAtTheSecondItsTimeBegins, the tray popup counts, the twelve-task message " task 12!", the burst waiting notes, ringsAtMidnightOfTheNewDay, the day-change purge counts "1" and "0", and controlEndsOnADayWithoutTasks. Any difference would point to a mistyped literal, not a behaviour change. So a clean build plus an identical pass is the check that matters.